The disk dialog gives no way to recover recordings from a disk whose lists are damaged. It only offers Scan and Backup, and Backup needs a disk that loads. Users need a "Recover..." button there. It should work on any chosen disk, loaded or not. A file picked in it should open in the viewer as if it had been opened from File.

Today the header declares only the onBackup callback. Its button is enabled only while a disk is loaded, so a disk that fails to load, which is the case that most needs recovery, cannot be acted on. I am following the onBackup pattern. I am adding an onRecover std::function, a recover_ button member and a ChosenDisk() accessor. ChosenDisk() lets the main window learn which disk to recover without reaching into disks_. The enabled state deliberately differs from Backup's. Recover is enabled whenever a disk is chosen, so it turns on in OnDiskSelected before a failed load is reported. It turns off at construction and after a scan, because both reset the list to index 0. ChosenDisk() returns empty for index 0, the "none" entry.

The caller opens the recover dialog over the disk dialog. If the user picks a file, the caller rejects the disk dialog and opens the file only after exec returns, so the two dialogs never nest with the viewer. A test should check that Recover is disabled with no disk chosen. It should also check that Recover is enabled after choosing a disk that fails to load, and that ChosenDisk() returns an empty string at index 0.